Display objects draw through an openfl-side drawing session. This adds an extra layer between the display list and the lime renderer, which already draws images with a transform and alpha. Display objects should render straight to the lime renderer, with the world matrix still mapping an object's coordinates to window pixels.

Right now DisplayObject::render takes a RenderSession. Bitmap and TextField call session.drawImage with the geom::Matrix, alpha and a smoothing flag. DisplayObjectContainer and SimpleButton pass the session down to children or to the shown state, multiplying the world matrix by each one's localTransform and scaling alpha. The session seems to be a thin wrapper. Since lime::graphics::Renderer offers drawImage, I change the virtual render signature in DisplayObject and every override (Bitmap, DisplayObjectContainer, SimpleButton, TextField) to take a Renderer&.

The header only needs a forward declaration of lime::graphics::Renderer in place of the RenderSession one. The Renderer wants raw elements rather than a geom::Matrix, so callers pass world.elements(). I note in the comment that world maps to window pixels.

The traversal logic stays as it is: the child snapshot, skipping invisible or zero-alpha children, and the alpha clamp with std::min. Tests have to build the Stage on a window wrapper such as MediaWindow. They should pin down draw order, the transforms and alpha the native module receives, and per-image texture caching.